The labelled-texts table is the test corpus of 8-bit tag texts in known code pages. Tests can only walk it entry by entry and match each label string inline. Other tests now need to look up a code-page label by the name the table uses (for example "cp949") and to get that name back from a label. They also need to know which part of the table an entry sits under, such as "Korean" or "Kana". Otherwise they cannot group or report texts that way.

Right now the loader in labelledTexts() reads the table file line by line and skips empty lines and lines starting with '#'. For every other line it splits the tab-separated label, text and readsAs fields. It finds the label by a std::find_if over kLabels right inside the loop and throws a runtime_error for an unknown label. That lookup is private to the loader, so a test that gets a name from elsewhere (a command-line option, a JSON field) has to copy it. I'll move it into labelNamed, which returns an optional, and add the reverse, nameOf, which returns an empty QString when the label is not listed. The loader will then use labelNamed and keep the same error.

For sections, the table already has comment headings. I'll treat a "# " comment that comes directly after an empty line as the heading for the entries that follow, and store it on each LabelledText as its section. Ordinary comments inside a block don't follow an empty line, so they won't reset the heading. Entries before the first heading get an empty section. A heading at the very top of the file without a blank line before it would not count, which is acceptable.

This file will stop including Mp3Files.h and include the code-page-texts support header instead. The header gains the optional include, the two declarations and the section field. A test should check that labelNamed and nameOf round-trip for every label, that labelNamed returns nullopt for an unknown name, and that entries carry the expected section.